Problems found while a schema pulls in other schema documents are reported poorly. When an included document names a different target namespace than the schema including it, or when the included file does not exist, the error should say what went wrong and point at the right place: the includer's namespace in the first case, the include element in the second. Two local elements with the same name but different types inside one content model should be reported under that element name. An imported document must keep its own target namespace and defaults, so instance values resolve against it.

Today LoadXsdSchemaDocument enters its KTXsdScope with a null node, so anything reported while a whole schema document is being set up has no element to anchor to. The include and import paths both go through this, so a wrong-namespace include or a missing file probably comes out with a missing or misleading node. The fix I'd rather make is to hand the document root to the scope, so the scope has a real node from the start, instead of patching each include and import caller to attach one after the fact. In LoadXsdElement, the clash lambda builds the local-element-twice message from node->GetLocalName(). That is the tag name, "element", and not the declared name. I'll switch it to decl->GetName().localName so the message names "a".

The tests need to pin down what users see. An include of a file whose target namespace differs from 'urn:t' should give 7593 with context "urn:t". An include of a file that is not there should give 7509, and the error node should be "xs:include". A sequence holding two elements named 'a', one typed xs:int and one xs:date, should give 7513 on "xs:element" with context "a".

For import I want an end-to-end check and not only an error check. Loading import.xml should raise no error. Its outline should show a:part and a:count in the urn:a namespace, carrying 10 and 2, and an XPath sum over the leaf elements should be 12. The data files this depends on (include-other.xsd, import.xml, import-a.xsd) still need a look, to be sure they exist and match these expectations. I'll also check that passing root into the scope doesn't change error positions that other schema tests already assert.